Sorting a column of texts keeps every cell's text end to end in one growing string. For large columns, that buffer has to be a single contiguous allocation, and each time it grows it is reallocated and copied, so peak memory goes well above what the texts need. The texts should be kept without needing one huge block or copying on growth. The sort results must not change.

Today `Store` appends each text to the `FTexts` string and records its offset in `TTextRef`, and `TextOf` rebuilds a view from `FTexts.data()` plus that offset. Offsets survive reallocation, but reallocation itself is the cost. The total text size is not known before reading, so a reserve up front is no real fix. I will put a small block store in its own header: its `Add` copies a text into the current block, or into a new one, and returns a view that stays valid because blocks never move. `TTextRef` can then hold a `const char*` instead of an offset. That keeps the struct the same size and lets `TextOf` become static. Copies of slots still copy the ref, and the pointer stays good until the store is cleared.

The store needs three operations. `Add` must take a single text larger than the usual block size, and must cope with empty texts, whose pointer is never read through. `AllAscii` replaces `plat::IsAscii` over the whole buffer, so the store should track ASCII as it goes or scan every block. `Clear` now stands in for both `clear()` in `Read` and the swap-release in `Rank` and `KeepOnlyWhatComparesNeed`. I still need to check that it actually frees the blocks, not just resets them. Tests should check that sort results are unchanged when texts span many blocks, including one oversized text. Non-ASCII bytes in a later block must still trigger the UTF-8 check, and a second `Read` after `Clear` must give correct texts.